Two places decide whether a device volume's card is still mounted at its folder, and they do it differently. The save road checks through an opened folder; the other check looks the path up again. The save road also works out a session's place under the volume root with its own string arithmetic. I want one shared check, and one shared answer for where a path lies under a root, so both places agree.

Today OwnOnDevice opens volume.Root with OpenFolder and runs FileSystemOf on that fd. It then compares the result to the recorded volume with SameDevice. DeviceNow does not do this: it calls FileSystemAt on the path, so it can see a different mount than the one a later fd-based step would use. OwnOnDevice also finds the folder below the root by hand: it trims a "top" prefix from the folder part when that part is longer than top, and otherwise uses ".". Within keeps its own copy of the same prefix test. I will add two shared steps to the platform header. DeviceRoot opens the root with O_PATH, checks it with FileSystemOf and SameDevice, and hands back the file system it found. RelativeTo gives the part of a resolved path below a root. Within becomes RelativeTo(...).has_value(). DeviceNow and OwnOnDevice both go through DeviceRoot. The header needs Descriptor.h.

Edge cases: a path equal to the root, a root with a trailing slash, and a path that is the root plus a slash all give ".". A session sitting at the root itself is still refused as OffVolume. A file directly in the root gives the folder ".". If the open fails, I am assuming FileSystemOf returns nothing for a bad fd, and that needs a look. Tests should cover these RelativeTo cases, and DeviceGone when a different file system is mounted at the root.